The program ignores a character file named on the command line, so the user has to open the Load dialog to get it. A FILE argument should be loaded at start exactly as Load Cadrelant loads a file. The file dialog should then offer that file as if the user had chosen it there. Separately, when there is no default printer, Print should offer to save the sheet as a PDF file instead of only reporting the failure.

Today cmdLoad_Click runs the file dialog, reads CommonDialog1->FileName and loads inline: it unloads the viewers and sheet, reads the bytes and reports the outcome. None of that can run without the dialog. Writing a second loader for start-up would let it drift from Load, so I am moving the body into a private LoadCharacter(path) and having cmdLoad_Click call it. A public LoadAtStart stores the argument in CommonDialog1->FileName as an absolute path (QFileInfo::absoluteFilePath, so a relative name resolves against the current folder) before calling LoadCharacter. That way a later Save or Load offers the full path.

Edge cases follow Load's own handling: a missing, short or empty file fails the same way, and an empty one shows "No records in data file." The test should also check that no dialog is asked, the status reads "path loaded." on success, and the viewers close. For printing I am declaring SaveSheetAsPdf(OutputForm*) and a pdfDialog_ member for the no-printer PDF path, with OutputForm forward-declared.